The shared slip routines still reach into the UI service and the global session. Reading the configuration fills the session directly. Adding a line pops up its own unit-price prompt. An overflow in totals shows its own message box. This makes the routines hard to test and to reuse: every caller inherits dialogs it did not ask for. When no line is added, a bare false also cannot say whether nothing was entered or the amounts were too large.

I want these routines to work on state that is passed in and to leave all prompting and reporting to the caller. Callers must be able to tell those outcomes apart.

Today this file pulls in the UI service and uses it in two places. `AddSlipLine` asks `ui().inputText` for a unit price when the chosen product has none. `reportOverflow` calls `ui().showMessage` with the calculation-error text and the title "計算エラー". Both `ComputeSlipTotals` and `AddSlipLine` call it when a `CurrencyOverflow` escapes. `ReadConfiguration` assigns straight into `session().config`. There is also a `WriteConfiguration(path)` overload that forwards `session().config`. The header adds `session()` defaults to `ClearSlip`, `ComputeSlipTotals` and `currentSlipNumber`. So a routine that looks like pure slip arithmetic can open a dialog, and the tests need a scripted UI scope just to add a line.

The cause is that deciding and telling were never separated. I will have `readConfiguration` return the parsed `Configuration` and let the caller store it. Because the assignment moves out to the caller, a failed read still throws `ConfigurationError` and the caller's state stays as it was. That matches the old promise. The session-based write overload and the `session()` defaults go away, so every call names its state. The unit-price prompt becomes a callable passed into `addSlipLine` that returns an optional string. When it answers nothing, the price stays zero, as before.

For the result of adding a line, a bool can no longer carry the meaning. I will return a small outcome with three values: added, nothing to add, and too large. The caller can then show the overflow message only in the too-large case. `computeSlipTotals` keeps its bool but stops reporting. For callers that still need the overflow text and title, I will expose them as functions. The message is taken from `CurrencyOverflow().message()`, so it comes from one place. I still need to check that this text reads as well to the operator as the old hard-coded one. An alternative is letting `CurrencyOverflow` escape from `addSlipLine`, but that would blur it with the price and amount overflows that `addChosenProduct` already documents as thrown.

On edge cases, the overflow check still runs on a trial copy, so a too-large line leaves `lines`, `lineCount` and totals untouched. A full buffer still throws `SlipBufferFull`. In the header, that class and `ConfigurationError` move onto `OperatorError`, so the buffer-full case now carries an operator-facing Japanese message. A zero quantity or zero price after asking gives nothing-to-add. The question is only invoked when the price is zero. Passing an empty callable is therefore only reasonable when the price is already set, as in the print tests. Callers whose price can be zero must pass a real question.

Other code has to follow. The renames to lower camel case (`readConfiguration`, `writeConfiguration`, `clearSlip`, `computeSlipTotals`, `addSlipLine`, `refreshAccountCopy`) touch every caller, including `storeJournalRow` and `recoverSlipCounter` in this file. `addChosenProduct` gains the question parameter and returns the outcome. Forms that relied on the silent dialogs now have to show the overflow message themselves and pass a prompt that uses the UI service. Each of those call sites still needs a look so that no report is lost. The tests switch from `session()` to a test-owned session.

Tests should pin the following down:
- `addSlipLine` returns added for a normal line.
- It returns nothing-to-add when the question answers nothing.
- It returns too-large for totals beyond range, with the buffer unchanged.
- It calls the question only when the price is zero.
- `computeSlipTotals` returns false and keeps the old totals on overflow.
- `readConfiguration` returns the parsed values and throws on a missing file without touching any state.
- None of these routines produces UI traffic on the scripted scope.